The desktop identifier "io.github.nuikaro.nuikaro" and the artwork file names are spelled out as literals in several places: the Linux window setup, its test, the sprite code and the artwork generator. They can drift apart, and then docks fail to match the window to its launcher, or the game looks for bitmaps under names the generator never wrote. Each name should be defined once and shared.

Right now PrepareDesktop sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the literal "io.github.nuikaro.nuikaro" before SDL starts. The test checks the same literal, and the desktop entry presumably uses the name too. BackTileFile and ItemSheetFile live in the sprite header, yet the artwork tool writes "BackTile.bmp" and "Nuik_Items.bmp" as its own literals. Nothing ties these copies together.

I'll put the app id and both file names in one shared header, nuikaro/Identity.h, that the shell, the tests and the tool can all include. I won't make the tool and the Linux shell pull in render headers just to get names. PrepareDesktop will set both variables from AppId. The test should compare against AppId so that a rename can't break it. The sprite header keeps exposing the file names by including the new header. Any packaging files that repeat the id outside C++ still need a look.